The X11 screen capture costs more CPU per frame than it needs to. Each frame converts the whole capture from 32-bit BGRX to packed BGR, because a still lens compares it with the previous one, and the byte-by-byte conversion is slow. In Application mode the captures and pointer queries also run on Qt's own X connection, so their replies wake Qt's event reader thread about a hundred times a second for nothing. Both costs should drop. The screen should still report the application's screen size and still become unusable once the application is gone.

Today `bgrxRowToBgr` copies three bytes per pixel in a plain loop. The comment says that loop measured faster than packing four pixels into three words. In Application mode, `open()` takes `x11->connection()`, sets `borrowed` and `application`, and reads the screen number from `screenNumberFromEnvironment()`. The `borrowed` flag then does three jobs. `alive()` fails once the application is gone, `width()`/`height()` use Qt's primary screen, and the destructor calls `segment.forgetServer()` when `alive()` is false.

Two things cost us. The conversion runs over the full capture on every frame, so its instruction count matters. And every reply on the shared connection lands in Qt's reader thread. For the conversion I want an SSSE3 `_mm_shuffle_epi8`. One shuffle takes four BGRX pixels and puts their twelve colour bytes first, which is about four times fewer instructions. I don't want to build the whole file with `-mssse3`, because older x86 CPUs would then fault. So I mark only that function with `target("ssse3")` and choose it once through `__builtin_cpu_supports`, with the plain loop as fallback and the only path on other architectures. It is worth checking that calling `__builtin_cpu_supports` during static initialisation is fine on the compilers we support; it probably is.

The shuffle stores 16 bytes but only 12 of them are meaningful. The next store overwrites the spare four. The last store must still stay inside the row: a store at pixel x reaches byte 3x+16, so I need x+6 <= count rather than x+4. The load side only needs x+4 <= count, so the write bound is the stricter one. Whatever is left, including rows shorter than six pixels, goes through the plain loop. The tail is therefore at most five pixels, and at least two in rows of six or more.

For the connection, the choice that fits is to keep following the application but send the requests on a connection of our own to the same display, opened with `xcb_connect(nullptr, &number)`. If that connection cannot be opened, I fall back to the shared one as before, with the environment's screen number. This splits the old flag in two. `tied` means the screen follows the application: sizes come from Qt, and `alive()` fails once `application` is null. `borrowed` now only means the connection itself belongs to Qt. `width()`/`height()` and `alive()` switch to `tied`. The destructor keeps the old test on `borrowed` and checks the connection error directly. With our own connection still healthy after the application is gone, the shared-memory segment can still be released through the server, so `forgetServer()` should only happen when the connection really is unusable. Since `number` now comes from one of two places, I declare it before the `QT_CONFIG(xcb)` block and drop the old `else` branch that read the environment.

The comment on `Connection` in the header has to describe the new meaning. Application follows the QGuiApplication's screen size, sends its requests on our own connection, falls back to the application's connection, and behaves like Own without an xcb application. The comment above the conversion also has to say why the shuffle now pays off.

Tests should compare the shuffle against the plain loop for every width from 0 through a few dozen, covering non-multiples of four and widths under six. Each output row should have guard bytes after `count*3` to prove nothing past the row is written. On the connection side, an xcb application in Application mode should get a connection distinct from Qt's and report the primary screen's size. After the application is destroyed, `alive()` and the size queries should behave as they did before. Destroying the screen afterwards should release the segment without error.